The operations log's in-memory queue grows without limit when the log view is not open, because nothing takes lines from it. Long sessions, or code that logs a lot, waste memory this way. The queue should keep only the newest lines, while the log file still records every line.

Today TOperationsLog::LogOperations writes each line to the file and also appends it to a queue for the view. The queue is emptied only when the view calls takeQueued. If the view is closed, nothing takes the lines, so the queue keeps growing. This matters more now that option loading logs cuts to damaged list counts through LogOperations. I want a fixed capacity, TOperationsLog::QueueCapacity, that the test can refer to. When the queue is full, the oldest line goes and the new one is appended, because the newest lines are what a view opened later should show. The file write stays as it is. Bounding the file instead would lose history, and the view already keeps its own capped copy.

The test logs QueueCapacity plus 500 lines and checks four things. takeQueued returns exactly QueueCapacity lines. The first of them ends with "X:: line 500" and the last with the final index. The cp1251-decoded file holds all n CRLF-terminated lines. The unopenable-file case, which still queues its reason, should probably keep working unchanged.